When a server sends far more than the serial line has taken and then closes, the bridge can lose data. If the serial side writes into the closed connection, the server's host answers with a reset. The kernel then discards whatever the bridge had not yet read, and Qt drops its own buffer. The device ends up missing the tail of the stream. Every byte the bridge has already read from the server should still reach the device, in order and once, and the disconnect should be reported only after that.

Right now the bridge takes server bytes off the socket only as fast as the serial side can accept them. Anything not yet forwarded stays in the QTcpSocket read buffer, which is capped at SocketControl::ReadBufferSize, or in the kernel behind it. A reset wipes out both. Making Qt's buffer unlimited is not an option, because we would still lose its contents when a write meets the reset, and we would give up back-pressure. Instead SocketControl should read ahead into a queue of its own, capped at ReadAheadLimit. It stops reading from the socket only while that queue is full. It keeps the queue after the socket goes to UnconnectedState and raises disconnected only once read() has drained it. That way the bytes survive, and TCP still holds back whatever does not fit.

Because pending server data now sits in that queue and not in the Qt socket, the forwarding tests here check the wrong place. They wait for bytes to arrive, and later check that nothing is left behind, through socket().bytesAvailable(). They need to check the queue instead. Both paths have to leave the queue empty: a small announced count (10, which scktServer_DataAvailable must leave unchanged) and a large one (32767). A closed serial port must also empty the queue by discarding, not let it pile up.

The tests should pin down a few things. No bytes are left in the queue after draining. A queue bounded at ReadAheadLimit holds while a 3 MB burst waits. Bytes read before a reset are delivered exactly and in order, with the disconnect raised after them. The end-to-end path and the back-pressure tests probably need the same switch from the socket to the queue.